Two test sources each carry their own copy of the same connect-and-retry loop for reaching a local server before it starts listening, including muting diagnostics while refusals occur. The duplication should be removed so both use one shared, consistent way of connecting.

Right now, both the `serve` helper here and the `ingest` function in the other test start `listenAndPlay` on a thread. Each then runs an identical loop that saves the diagnostic handler and sets an empty one. It tries `client.connect` to `IpAddress::LocalHost` on `port` with a one-second timeout, up to 500 attempts, sleeping 10 ms between failures. Afterwards it restores the previous handler. The diagnostics are muted because early refusals are expected while the server has not yet started listening. Two copies can drift in attempt count, timeout or handler restoration, so I want one helper, `connectWhenListening(client, port)`, in a new shared header. Both call sites then just take its bool.

The helper should keep the same behaviour: the same bounds and delay, the diagnostic handler restored on every path, and a result of true only when the status is `Done`. Each caller keeps its own handling of failure. Here that is `EXPECT_TRUE`; in the other file the server thread is detached. I also need to check that the new header is reachable from both test targets in the build. Behaviour should be unchanged, so the existing tests pinning a successful connection and data flow are enough. A test that no diagnostic leaks during refusals would be a useful extra.